When the open-file panel is cancelled, or cannot be shown at all, the app goes on running with no window on screen. The user then has nothing to interact with and cannot quit it. In that case the process should terminate on its own, not wait forever.

Right now `Controller::openFile` runs the `NSOpenPanel` modally for JPG files starting at the home directory. If the result is anything other than `NSOKButton`, it just returns. If the user chose a file (multiple selection is turned off), it goes to `applicationOpenFile`, which probably opens a window. After a cancel, or when the panel fails to appear, no window exists, so nothing on screen is left to close or quit. The fix is to schedule termination on that non-OK path with `armTerminationTimer`, which presumably already exists for when the last window closes. I prefer that to calling terminate directly because a timer leaves room for a file-open event arriving from elsewhere, such as a Dock drop, to cancel the quit. That still needs checking against how `armTerminationTimer` and `applicationOpenFile` interact.

The success path stays as it is. A test should pin down that a cancelled or failed panel arms the timer, and that choosing a file does not.